On the X11 backend, drawing done from a worker thread through a window's DC does not appear on screen while the window's owning thread is blocked and not pumping its message loop. Apps like a progress bar updated by a worker during a long operation then look frozen. Such drawing should reach the X server and show up without the owner running its loop.

The X11 display tests already cover windows showing their surfaces, using `RecordingWindow`, `FillOnErase`, `PumpUntil` and `RootPixel` to read back what the server displays. What nothing pins down yet is drawing from a thread other than the window's owner. My guess is that DC drawing lands in the window's backing surface and reaches the server only when the owner's loop flushes or presents it. If so, a worker filling a rectangle via `GetDC` would stay invisible while the main thread is busy. I still need to confirm that in the backend's present/flush path and make DC drawing push to the server on its own, with whatever locking cross-thread use of the X connection needs.

The test should reproduce the progress-bar case exactly. Create a popup at 100,100 and pump until its red erase shows. Then start a worker that repeatedly fills a blue band through `GetDC` every 20 ms. Meanwhile the test thread runs no loop at all: it only sleeps and samples `RootPixel` at the band's screen position, up to 250 tries. Afterwards it stops and joins the worker before asserting, so a failure can't leave a thread running. Because the worker redraws repeatedly, a single dropped frame doesn't matter. The only thing under test is that some redraw gets out without the owner's loop running.